Every FolderWatch creates its inotify instance at construction, even when no folder is ever watched. Closing an inotify instance costs the kernel a grace period, so a pass that watches nothing pays that delay for nothing. Only watching should cost it.

Today the FolderWatch constructor calls inotify_init1 right away, and Ok() reports whether m_fd is valid. Add bails out if m_fd is below zero, and Drain does the same with a false result. Because of that, a short-lived FolderWatch that never calls Add still opens an instance, and when it closes, the kernel grace period (about 15 ms, as the new comment will say) is paid. I want to defer inotify_init1 to the first Add through a private Open() helper. It needs an m_opened flag so a failed init is attempted only once, not retried on every Add.

Drain has to tell "never opened" apart from "open failed". The first means nothing was watched, so no event could be missed, and it should return true. The second still returns false. Ok() no longer means anything before the first Add, so I drop it, and any callers of it need a look. The destructor presumably closes only a valid fd, which should still hold. Tests should check that Drain on an unused watch returns true and that Add still works.